Loading a card layout leaves no trace. When a layout is accepted or refused, nothing says which file was read or why it was turned down, unless the refusal happens to reach the user as an error. The storage side already writes an opt-in trace line for the events that matter there, and the report side should do the same: when tracing is switched on, one line when a layout file is read and one line with the path and reason when it is refused. Elements built for a band must also be freed if loading fails before they reach the band.

Today each element builder (textElement, shapeElement, photoElement, barcodeElement, element) makes a std::unique_ptr and then hands back a bare TQRPrintable pointer with release(). The caller takes it back with reset(). elements() gathers these bare pointers in a QList inside a try/catch(...) that calls qDeleteAll and rethrows. load() keeps the result as a const QList of bare pointers until it hands them one at a time to band->addElement. Ownership therefore leaves the smart pointers and comes back several times. The only guard covers the loop in elements(). Between elements() returning and the addElement loop, load() sets the report's name and page setup and creates the band. If anything there throws, the built elements are lost.

I want to add a trace line at the point where a layout is accepted or refused. The catch for LayoutError in load() is the natural place for the refusal, and the end of the try block is the place for success. Before that, I want the ownership to be clean, so a refusal can never leave elements behind whatever its cause. The simplest way is to return std::unique_ptr<TQRPrintable> from every builder and a std::vector of them from elements(). Ownership then moves by return value. The hand-written catch-all and qDeleteAll go away, because the vector frees what it holds while the exception unwinds. The inner try/catch that adds the element's place to a LayoutError message stays as it is. I use a std::vector because QList needs copyable items and a unique_ptr cannot be copied. The only release() left is at band->addElement, which takes a bare pointer. If handing over throws partway, the elements not yet released are still owned by the vector and get freed.

One edge case sits in element(). For an unknown kind, the else branch calls entry.refuse and then e->setBox runs. That is only sound because refuse probably always throws. That holds for the old code too and does not change here, but I want to confirm it while I am in the file.

For the trace I follow what the storage code does with dbTrace: a logging category that is off by default, used with qCInfo and noquote(). load() writes "card layout read from" with the path once the elements are on the band. In the catch it writes "card layout" with the path, "refused:" and error.message, and then turns the error into EReportError as before. The category comes from a reporttrace header that has to exist alongside dbtrace. It needs a look to see whether it is already declared, or whether I add it and its filter name next to the storage one.

Separately, Node::key uses a conditional whose two branches have different types: a QLatin1String on one side and a string-builder expression on the other. I wrap both branches in QString so the types agree. The same pattern in ReportPreviewer::placementNotice needs the same treatment.

A test should confirm that the report trace category is not info-enabled by default. It should then switch it on with a filter rule and expect one line that starts "card layout read from" with the path when a valid layout loads. For a layout that is refused, for example one with an unknown element kind, it should expect a line containing the path, "refused:" and the same message that ends up in the EReportError. That refused case, where an element has failed partway through a band, is also worth running under a leak checker.